The batch list builder grid and the app's dialogs do not yet behave as they should from the mouse and keyboard, and nothing checks them. In the build grid, double-clicking the direction cell while its editor is open should flip the marker in both the cell and the editor without marking the row as changed. Left, Right, Home, End and Shift inside a folder cell's editor should only move the caret and never touch the row's stored options. Leaving the editor should end editing mode. After that, Up should change rows the way a click does, asking first about unsaved changes. In dialogs, Return and Enter should press the default button and Escape the cancel button. Both need window-level tests.

The build-batch page hosts a TStringGrid, and the Qt side shows it as a QTableView named BuildBatchGrid. A cell editor appears as a QLineEdit set as the index widget. The existing window tests already cover building, saving, reopening and running a batch list. They do not cover what happens inside a cell editor or how cursor keys act on the grid. Those are the places where a key or a double click could reach the wrong handler. For example, an arrow key meant for the caret could act as a row move or a grid key event and rewrite the row. A double click on the direction marker could be counted as an edit and enable UpdateBatchItem. I probably need to check the grid bridge's key and mouse routing. If the tests show gaps, I will fix them there rather than in the test.

I want the test to drive the real widgets with QTest mouse and key clicks, not call form handlers directly. The bugs I care about live in the event path. The setup is two folder pairs added with UpdateFilesOption checked. I record row 2's bcUpdateFiles cell as the baseline. I open the direction cell's editor with a right click, double-click inside the editor itself, and then check three things: the grid cell reads "<", the editor text matches, and UpdateBatchItem stays disabled. Turning the marker is a view toggle, not an unsaved change.

For the caret keys, I open the target cell editor with a left click. I then untick UpdateFilesOption through Dispatch so the window really differs from row 2. I assert UpdateBatchItem is enabled first, because that proves a wrongly applied update would be visible. Then I send Left, Right, Home, End and Shift to the editor. Row 2's bcUpdateFiles must still equal the baseline, and the update button must stay enabled. If it were disabled, something would have saved or reloaded the row behind the user's back.

Next, clearing focus from the editor must turn off goEditing on the grid. Otherwise the grid stays in edit mode and Up would go to an editor rather than move rows. With the grid focused, I queue a No answer in the message box and press Up. The row must become 1. The exact unsaved-changes question must be the only message shown. Row 2 must keep its baseline, because the answer was No. This matches what a click on row 1 already does, so keyboard and mouse stay consistent.

For dialogs I use PassWordCheck as a plain modal form with OK and Cancel. For each of Return, Enter and Escape, I hook ExpectModal and check that the window is visible. I send the key to the focused widget when it belongs to that window, and otherwise to the window itself. That mimics a person's key climbing the parent chain. ShowModal must return mrOk, mrOk and mrCancel respectively, and the window must be hidden afterwards. Covering Enter separately from Return matters because the keypad key is a distinct Qt key and is easily missed.

Edge cases include the editor not existing after the click, so I guard it with ASSERT_NE instead of crashing. Focus might also sit outside the dialog when the modal hook runs. Related work goes alongside this: the batch grids get design column widths, narrow for the number and direction with room for the two folders, and a screenshot of the builder gets populated rows.